Cancelling a linkage or deduplication run doesn't take effect promptly while q-gram blocking is generating candidate pairs. On large batches the dedup and link loops run to completion however long they take, so a stop request is ignored. Both paths should notice a stop request while they are working and give up early, as other long-running stages should.

Right now QgramBlocking::block_dedup and block_link walk every record, go through its grams, scan the postings for each gram into the Accumulator, and emit pairs into out. There is nothing in any of these loops that looks at a stop request, so a cancelled job keeps running until the whole outer loop finishes. That loop is over batch.size() or left.size() records, and each record can touch long posting lists. The same gap shows up in the other blocking methods, in clustering and in the pipeline's dedup and match filtering, and they all get the same treatment from the shared stop header.

My plan is to make one parallel::Checkpoint per call, before the outer record loop, and call stop.check() once per outer record. Checking inside the inner posting scan would add cost per posting for very little gain. Checking once per record keeps the overhead to one check per record and still bounds latency to the work for a single record. Since check() presumably throws or unwinds, whatever is half-built in out just gets discarded. A test should raise a stop request before or during block_dedup and block_link on a non-trivial batch and confirm the call stops early rather than returning pairs. It should also confirm that the results are unchanged when no stop is requested.